Log Routine A's log file gets written only while a stepped thermal test program is running. A routine started on its own, outside any program, reads the head and then writes nothing. The rule should be narrower: only a chain whose program has ended, or a chain belonging to an earlier program run, should be dropped. A standalone run should log normally.

Today LogRoutineA_Done_SoWriteToFile returns early whenever booSteppedThermalTestRunning is false, so a chain with no program behind it never reaches the file. The averaging step also clears lngLogRoutineARun just before the write, and EndLogRoutineAChain clears it too, so the write cannot tell which run the chain belonged to. A chain left over from an earlier program would also log if a new program happened to be running. I'll keep lngLogRoutineARun as the run the last chain was started for, with 0 meaning no program. The write then skips only when that value is nonzero and LogRoutineAStillRuns() says the run is over. That makes the decision about the chain, not about whatever program is current.

Because of this, the averaging step must stop zeroing the run. EndLogRoutineAChain must also stop zeroing it and drop the early return it based on it. The end of a program still clears both continuation flags. It still abandons the head's pending reply when the cascade step is between 60 and 65. The header comment needs to describe the new meaning. Tests should pin three cases: a standalone run writes its line, a chain whose program ends before the last reply writes nothing, and an earlier run's chain finishing during a newer program writes nothing.